The fuzz harness for the programmer window spends too much time on slow inputs. Any input with a connected module makes each transfer wait for the module to settle, and one script can ask for write, verify or read any number of times, so a single input can run for seconds. Whether an input has a module also depends on a byte the script consumes. As the corpus grows around the link's coverage, more and more saved inputs have a module, and throughput falls. Slow inputs should stay rare and brief whatever the corpus holds, so the fuzzer keeps its speed.

Today the harness decides `connected` from `script.Byte() % kConnectedShare == 1`, with `kConnectedShare` at 32. That byte is part of the input, so it is one of the script's choices. When coverage from the module link brings inputs into the corpus, they all carry a byte that selects a module. Mutations keep that byte, so the share of connected inputs in the corpus drifts far above one in 32. Once connected, a script can trigger "Write" (case 15), "Verify" (case 16) and "Read" (case 17, only when connected) as often as it wants, up to `kMaxCommands` of 24. Each transfer takes a good part of a second, so one input can take many seconds.

I want two separate limits. The first: being connected must stop being something the fuzzer can learn to pick. I plan to derive it from a hash of the whole input rather than from a script byte. FNV-1a over `data` and `size` is cheap and spreads well. A mutated input then lands in the connected set with about the configured probability, whatever its parent was, and a module-backed corpus entry won't reproduce itself. I will set the share to one in 64 and test `% kConnectedShare == 0`. Another option is to keep the byte and reject connected inputs more often, but that still leaves the choice with the fuzzer, so I am not taking it. One result I accept: any mutation of a connected input will probably lose the module, so coverage behind the link is reached less often. The share sets how often.

The second limit caps the time a connected input can take. I will add a counter `transfers_` on `Session` and a helper `Transfers()` that returns true while the count is below `kMaxTransfers`, set to 3. Write, Verify and Read all go through it. For an unconnected session the helper returns true without counting, so those commands still run every time and keep their refusal paths covered. Read already needs `connected_`; putting `connected_` first in its condition means `Transfers()` is only called for connected sessions. Because of the short-circuit `||`, the counter goes up only when `connected_` is true, and it keeps going up past the cap. That does no harm, since the comparison stays false. I am also lowering `kMaxCommands` to 16, which shortens each script.

I still need to check other things that read `kConnectedShare` or `kMaxCommands`, such as seed generators or documentation, since they may assume the old values or the old selector byte. Any saved seeds that counted on the byte to pick a module will no longer do that.

For tests: run a large set of random inputs and check that about one in 64 hash as connected. Check that a connected session runs no more than three transfers even when its script asks for many more. Check that an unconnected script still runs every Write and Verify it requests.